Documents saved at 32 bits per channel cannot have their layer pixels assembled today: the layer assembly handles 1-, 8- and 16-bit samples only. These files store each sample as a big-endian IEEE-754 float in linear light, and they should come out as ordinary 8-bit RGBA like every other depth. Colour should pass through the standard sRGB curve and alpha should not. NaN should count as 0, and values should be clamped to 0..1. The results must match the exact formula. Callers also need to know how many colour samples were above 1.0 and got clipped, so the loss can be reported per layer.

Right now assembleLayer knows of one wide sample size. It sets a `sixteen` flag, pulls 2 * n bytes into the thread-local `stored` buffer, and passes them through convertSixteen. It does this on both the direct path, which writes straight into a component row, and the general path, which goes through `samples` and apply. There is no 32-bit case. `stored` is sized at 2 * kSegment, so four-byte samples would not even fit. The function returns void, which leaves it no way to report anything back.

I need a per-float conversion that matches the reference definition exactly. That definition says NaN and anything at or below zero become 0, and anything at or above 1 becomes 255. Between those, colour goes through the IEC 61966-2-1 curve and alpha does not, and the result is rounded half up, all in double precision. Calling pow for every sample would be slow. A table indexed by the whole 32-bit float is far too big. A table over the top bits would get the steps wrong near the edges.

There is a neater route. For non-negative floats the bit patterns sort the same way as the values, and the conversion never goes down as the value rises. So for each output k from 1 to 255 I can binary-search the bits in [0, 0x3F800000] for the smallest pattern whose reference result is at least k. That gives 255 thresholds per curve, built once in a function-local static, and a lookup is then an eight-step binary search over them. Before the search, the lookup catches the cases the thresholds do not cover. Bits at 0x7F800001 or above are negative numbers, -0, or NaN of either sign, and all give 0. Bits between 1.0 and +infinity give 255. Because the thresholds come from the reference function itself, the lookup equals the formula at every float, not just at most of them.

The assembly loop then becomes generic. A `wide` flag covers both 16 and 32 bits, and a `sampleBytes` of 4, 2 or 1 sets how many bytes each pull asks for. A small convertStored helper sends 32-bit data to a convertThirtyTwo that reads big-endian words, and sends 16-bit data to convertSixteen. It returns however many whole samples the pulled bytes hold. Whether a sample is alpha depends on the slot (kAlphaSlot). `stored` grows to 4 * kSegment. Only colour samples are tested with clippedAboveOne, which counts values above 1.0, infinity included but NaN not. The count collects in a local variable and assembleLayer returns it, or 0 when it exits early.

Outside this function, the header needs the new enum value, storedRowBytes needs a four-byte case, and both need their doc comments updated. LayerDecode should keep the returned count so decodeNextLayer can store it on the layer record. The ZIP-with-prediction decoder probably needs a byte-plane variant at 32 bits, and I still need to check how the channel pass handles that.

The tests should compare against bytes worked out by hand at known points: 0.5 gives 188 as colour and 128 as alpha, 0.18, two values below the linear segment's breakpoint, negatives, -0, NaN of both signs, ±infinity, and a tiny value. They should also check that the lookup equals the double formula across a broad sweep of bit patterns and at the floats just around every step, for both curves. clippedAboveOne needs checks at 1.0, at the next float above it, at infinity, at NaN and at a negative value. Finally, full documents with Lr32 layers, raw and ZIP, should decode end to end.